Reading the duration of some MPEG audio files through TagLib takes far too long. When there is a lot of junk between the leading tag and the first frame, or between the last frame and the closing tags, TagLib steps through that junk one byte at a time to find the first and last frames. We want to spot such files cheaply, before TagLib ever reads them, so the probe can send them elsewhere. Opening a file for this check must not hang if the path has turned into a pipe since it was listed.

The MPEG frame code has a private Reader class. It opens the file with a plain O_RDONLY, keeps one buffer filled by pread, and hands out pointers into that buffer. Next to it sit hand-written parsers for the ID3v1, APE and ID3v2 tags. The only entry point is countedSecondsWhenBitrateVaries. It skips tags at both ends, finds a confirmed first frame, samples the file to see whether the bitrate varies, and counts frames only when it does. None of this helps with the case where TagLib itself is slow. Its search for the first and last frame moves byte by byte through junk, so a file with a large junk region costs a lot before any header is read.

What I need is a cheap test that mirrors what TagLib will face. TagLib skips only one ID3v2 tag at the start and searches on from there, so I use a single id3v2TagEnd call here. The multi-tag loop in skipTagsAtTheStart would understate TagLib's search when a second ID3v2 tag follows the first. At the end, ID3v1 and APE tags are what TagLib skips, so skipTagsAtTheEnd moves the reader's end first. Then a frame has to be found within FrameSearchBytes, 128 KiB, of the start of the audio. A frame of the same stream has to be found in the last 128 KiB before that end. I reuse findFrame, which already demands that the next frame confirm a header, so a stray 0xFF in junk does not count as a frame.

The reader and the tag parsers are about to be needed by the duration probe as well, so I move them into a shared FileBlocks with id3v2TagEnd, beforeId3v1Tag and apeTagBlockAt beside it. The alternative would be a second copy of the same parsing in the probe. That shared reader also gets O_NONBLOCK: the path may have become a fifo since it was checked, and a blocking open would wait for a writer. Non-regular files keep an end of zero, so they read as empty and the check returns false. I add two overloads, one taking a path and one taking a FileBlocks. Probably the caller wants to reuse an open reader for the later bitrate check.

On edge cases: if the one ID3v2 tag claims a size that runs past the end, the search limit falls below its start and no frame is found, so the check fails. That is the right answer, since TagLib would struggle there too. For short files the tail search starts at the first frame's offset, so it can find that same frame again and pass. For the APE check, end minus 32 may be negative on a tiny file, and at() rejects negative positions. A last frame with nothing after it to confirm it may not count, but inside 128 KiB there should be other confirmed frames of the stream.

The refactor of skipTagsAtTheEnd and skipTagsAtTheStart should keep their behaviour. The tail block is still read whole first, and the helpers then read from that buffer. The list file reader gets the same non-blocking, regular-file-only opening in its own readFile. The duration probe still needs a look to route MPEG files that fail this check away from TagLib.

Tests should cover several cases:
- A clean MP3 passes.
- A file with more than 128 KiB of junk after the ID3v2 tag fails.
- A file with that much junk before an ID3v1 or APE tag at the end fails.
- A file whose trailing tags are large but whose audio runs right up to them passes.
- Two stacked ID3v2 tags, with the second large, fail.
- A fifo path returns false promptly instead of hanging.